Drawing the shot frames uses manual glPushAttrib/glPushClientAttrib calls paired with pops at the very end of the function. The same pattern repeats across the renderers. It is fragile: any early return or new exit path leaks saved GL state and unbalances the attribute stack. Shot drawing should restore the server and client attributes it touches on every exit path, automatically.

Right now drawShots pushes point, line, polygon, depth-buffer, enable, colour-buffer and current attribute groups, plus the client vertex-array group. Only at the bottom of the function does it pop both. The body disables texture generation and binds array buffers. Any return added later, or any exception from the C++ code in between, would skip the pops and leave the attribute stacks deeper than the caller expects. The other renderers (thumbnail bar, poly model, splash, instructions) are moving to one scoped guard, GlStateScope built from a GlStateSave description. I'll use that same helper here instead of wrapping the pops in a hand-written local struct. It keeps every call site consistent, and the destructor ties restoration to scope exit.

The guard is built with exactly the same server bits and the same client bit that are pushed now. The two trailing pops go away. I need to keep the order right: the client attributes must still come back before the server attributes, as the old pop order did. That depends on how the scope unwinds, and I'll confirm it in glstate. The explicit glBindBuffer(GL_ARRAY_BUFFER, 0) stays as it is. A test should run drawShots in pick and outline modes. It should check that the attribute and client-attribute stack depths and the enable state match before and after the call, and that glGetError stays clean.